The tunnel status window shows the device, ports, client program and tunnel state, but it never shows whether the traffic goes through a proxy or which route it takes. Users should see the proxy route while the tunnel runs, with "none" shown when no proxy is in use.

The status window takes TunnelStatusNotifications from the default queue on each 500 ms tick. It overrides notification callbacks such as disconnected and error and stores its field text in members like _deviceText. A proxy route has no place to go in this window, so the user cannot tell from it which path the tunnel is using. I'm adding a proxy override next to disconnected and error. It updates a new proxy line that reads "none" until the tunnel reports a route. That keeps it consistent with how the other fields already arrive through the notification interface, instead of polling configuration from the dialog.

Other pieces have to change too. The notification interface probably needs a pure virtual proxy(route), and the tunnel has to emit it. The dialog template 102 needs a new static control, and the file's header comment should mention the proxy route. A test should check that the line reads "none" at start and shows the route once a proxy notification has been processed.